When a compressed movie is inflated, the caller learns only whether it worked and whether memory ran out. It cannot tell whether the compressed bytes held the whole zlib stream or ended partway through. The movie reader needs that answer: without an End tag, a movie whose zlib data was cut short can look the same as one that simply ends there. The decompress call should also report whether the stream was complete. The inflate step should be testable on its own, giving zlib's status and the number of bytes produced, including when it fails.

Today `Inflate` drives a `z_stream` with `Z_NO_FLUSH` in rounds. The first round is `min(estimate + 64, n * 4 + InflateSlack, cap)` bytes, and later rounds grow by at least what is already held. Each round resizes a `std::vector`. It stops at `cap`, at stream end, on an error, or on `Z_BUF_ERROR` with no input left. `complete` is set from `Z_STREAM_END`. `InflateInPlace` uses that flag to refuse or warn about a partial result, but `DeCompress` drops it. So `CHeaderItem::ReadSWF` knows only that the bytes inflated, not whether the stream ended properly. That is the gap: a reader trying to tell a truncated movie from a short one has no way to know the zlib data was cut.

I am giving `DeCompress` an optional `complete` out-parameter, defaulting to null so existing callers keep compiling. `InflateInPlace` clears it first and fills it from the inflate result. `DeCompressComplete` passes null, because it already refuses anything incomplete. `CHeaderItem::ReadSWF` can then record `m_ZlibCut`, and `CSWF::ReadSWF` can mark the movie as cut short when there is no End tag and either the stream is shorter than the stated file length or the zlib data was cut.

I am also pulling the inflate step out into its own function with an `uncompress`-style contract. It takes a destination and room and reports the bytes produced even on failure. It returns `Z_OK` for a whole stream, `Z_BUF_ERROR` when the room ran out, `Z_DATA_ERROR` for non-zlib bytes or input that ends early, and `Z_MEM_ERROR` when memory runs out. This makes the status testable directly rather than only through a stream.

`Inflate` then becomes a retry loop. It allocates exactly `room` bytes with `make_unique_for_overwrite`, so no zero-filling is needed, and it frees the previous buffer before allocating the next. On `Z_BUF_ERROR` below `cap` it doubles `room` and tries again. Re-inflating from the start each time costs more work than continuing an incremental stream. The doubling keeps the total within a small multiple of the final size, and I prefer that to the vector resizing plus the extra bookkeeping of the current loop.

The edge cases are these:
- zlib counts in `uInt`, so both input and output are fed in parts capped at `numeric_limits<uInt>::max()`.
- `Z_NEED_DICT` maps to `Z_DATA_ERROR`.
- `Z_BUF_ERROR` while output room is still left means the input ended first, so it also maps to `Z_DATA_ERROR`. That covers empty input and a stream missing only its checksum.
- When the full buffer at `cap` still gives `Z_BUF_ERROR`, the result is partial and marked incomplete, keeping what came out.
- An estimate of 0 now starts at 64 bytes and grows, where before it was likewise small.
- `Z_MEM_ERROR` returns false, and so does a `bad_alloc`.
- `source` loses its `const` to match the new signature.

The tests should pin down the following. With estimate 0, `DeCompress` restores the original and reports it complete. A cut stream is accepted by `DeCompress`, warns once with 0x8003, and reports incomplete. A table of cases for the step itself should give the expected status and length bounds, with the output matching the original's prefix:
- a whole stream;
- room exactly 5000;
- input cut in half;
- the checksum missing (all 5000 bytes out, yet `Z_DATA_ERROR`);
- room 3000 (`Z_BUF_ERROR`, 3000 out);
- bytes that are not zlib;
- empty input.